Every menu command and button in the main window is wired up with its own long connect call that wraps the handler in tallix::ErrorsShown. The boilerplate is repeated across several files, which makes it easy to forget the error wrapping on a new command. Each command should be wired in one short, uniform statement, and errors should still be caught and shown the same way.

Today each QAction is connected through QAction::triggered, and each QPushButton through QPushButton::clicked. Both pass through tallix::ErrorsShown(this, &TFmTallixor::...). This happens in connectMemoAndFileHandlers, ConnectEditHandlers, ConnectVoiceHandlers and CreateMenus. Every call spells out the signal, the receiver and the wrapper, so the error boundary depends on each caller copying it correctly. I want a private member on TFmTallixor that takes the widget and a no-argument member-function pointer and does the wrapped connect itself. I'll overload it on QAction* and QPushButton*, because the two need different signals.

I'll leave the QMenu::aboutToShow connection for N2 and the textChanged hookup alone. They are not commands, and their signals differ. BtClearAll and MnClearAll already share MnClearAllClick, as do BtRead and MnRead with BtReadClick. They keep doing so. The header declares both overloads, and this file needs the QPushButton include. A test should check that triggering an action or clicking a button still runs its handler, and that an exception from the handler is still shown rather than escaping.